The seat-status helper's header, its source file and the seat-plan tests are not laid out consistently. Trailing comments sit at varying distances from the code, some use two spaces before `//` and others one. Short bodies and initializer lists are wrapped in different ways from file to file, and include order drifts. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one uniform formatting style with no change in behaviour, so that future edits show only real changes.

In the header, the field comments of `TSeatStatusRow` and of the public members of the seat-status helper (`checktickets`, `selectSeatStatus`, `seatscolor` through `seatshint`) are aligned by hand. Some use two spaces before `//` and some columns do not line up. For example, `ticketno` carries two spaces while neighbouring fields elsewhere carry one, and the `TSeatDictPtr` comments start at a different column from the `int` ones. Fixing one comment at a time would only drift again, so I am applying one consistent style throughout: a single space before a trailing comment, and the comments in a block aligned to one column.

The same style has to reach the companion files so the project agrees with itself. In the source file, `SetFirst` collapses to a one-line body. The constructor's long `NewSeatPlanQuery` call wraps, and the `make_shared` initializers pack two per line. In the tests, the one-line `Case` and `Seen` structs expand to one declaration per line. The case tables pack to the column limit, trailing comments get one space, `QFontMetrics` is sorted before `QPaintEvent`, and the long lambda passed to `setOnSelectSeat` wraps. None of this touches tokens, only whitespace and line breaks, plus the order of two includes, which is harmless for those headers.

There is no logic to test here. The check is that the project and the tests still build and that the existing tests keep passing unchanged. Comments such as the note that `ticketno` is "0" for a row without ticket must keep their wording exactly.